When two handles of the same index file are open and one holds changed nodes in its node cache, a lookup through the other handle makes those changes get written to the file first. A program that looks keys up through one handle and inserts through another therefore pays far more file reads and writes than one handle doing both. Handles of one file should see each other's held changes without writing them out, so that taking turns costs about what a single handle costs and the closed file ends up byte-for-byte the same.

Right now each handle keeps changed nodes in its own cache. When another handle of the same file needs to read, those changes are written to the file so the reader can see them. The existing node-cache test says so: after the readers look up, it expects the file's bytes to differ from before, "the writer's changes were written for the readers". That keeps the handles consistent, but it is costly when they alternate. Every lookup between inserts forces a write of what the writer holds and then a re-read. The writer also loses the benefit of holding dirty nodes until they leave the cache or the index closes.

The fix I want is a cache shared by all handles of one file. What either handle hands on is then visible to the other straight from memory, with no write. I could make the flush smarter, for example by writing only the nodes on the reader's path. That would still cost writes, though, and the file would still change earlier than it would with one handle. With a shared cache, handles become cheap views of one file state. The care goes into closing. Closing one handle, here the reader first, must not throw away or write out nodes the other still relies on. The changed nodes probably have to reach the file when they leave the shared cache or when the last handle closes, and that needs a look.

The node-cache test and its header comment change. Readers now take the writer's changes from the shared cache, and the file stays as it was until closing. A new test runs, for every key kind at the default cache limit, 3000 seeded turns: a lookup through one handle accepting rc 0, 7, 8 or 9, then an insert through the other. It compares read and write calls against the same run on one handle, allowing a slack of 4 each, and requires both closed files to have identical bytes.